Every command a till sends to the shared PostgreSQL store costs several round trips to the server. Making a connection, opening a transaction, preparing a statement, committing a write, and checking for other tills' changes each wait for the server separately. Over a slow link the till feels sluggish. I want the same work done in far fewer waits, with every guarantee kept: the lock wait is still honoured, no change notice from another till is missed, the fate of a COMMIT lost with its connection can still be learned, and a connection that broke between commands is still made again transparently.

Right now `connect` builds the `pg::Connection`, which sends its session settings in one exchange. Then `pg::connectFault` asks the store-check questions, and `LISTEN jxc_changed` is its own exchange. `beginTransaction` sets the lock timeout and runs `BEGIN` right away, and `commitTransaction` asks `pg_current_xact_id()` in a separate exchange before `COMMIT`. `prepared` prepares a statement on the server before the statement is first sent. `syncVersions` always sends an empty script to be sure pending notices have arrived. Each of these is a wait for the server, and a typical command pays for several.

The fix is to send together what can go together. At connection time I hand the connection everything I want asked in the exchange that makes its settings: `BEGIN; LISTEN; COMMIT`, the lock timeout, a `pg_current_snapshot()`, and the store-check questions. Then I read each answer back. Where one failed there, I run it again on its own, so an error still surfaces with its own message. `LISTEN` has to sit inside a committed transaction so that it is in force before the snapshot is taken. The change log then follows from a moment after listening began, so no commit falls between the two. `madeNow` hands the lock timeout and the snapshot to the session and the change log.

For transactions I make `BEGIN` lazy. `beginTransaction` only marks it pending, and the first statement carries the lock wait, `BEGIN` and the xid question in front of it, in its own exchange. Taking the xid at `BEGIN` means it is already known before `COMMIT` is sent, so commit needs no extra question. A plain `exec` cannot carry leading statements, so `sendBegin` runs them as one script instead. I could have kept `BEGIN` eager and only pipelined it, but then an empty transaction would still cost an exchange. With the lazy form, commit or rollback of a transaction that sent nothing simply returns.

The edge cases need care. If the first statement fails, the transaction may or may not be open on the server, so I read `PQtransactionStatus` and treat an open or errored transaction as begun, which lets the command roll it back. Only when nothing of the transaction happened and the connection just broke do I reconnect and retry, with the statement looked up again for the new connection. The connection's serial at `BEGIN` goes into `transactionOn_`. Rollback skips `ROLLBACK` on a connection made since then, for example one made to learn a COMMIT's fate. Inside the connection constructor, a caller's statement that failed must not leave a transaction open for the statements after it.

In `syncVersions` the empty round trip is unnecessary within one stretch of a command if any answer arrived whole, outside a transaction, since the stretch began. That answer already delivered the notices. I track the stretch, the connection serial and an exchange count, and I reset them when either the stretch or the connection changes. A connection made during the stretch counts from zero exchanges. Outside a command every catch-up still asks the server.

This needs support elsewhere. `Connection` has to accept statements asked ahead, return results from `execScript`, forget unused answers, and count round trips. `Session` has to send with leading statements, build and record the lock-timeout statement, and prepare lazily on the first send. The cursors move to `statementFor`, `send` and `describe`. Tests should pin the round-trip count of a connect, a read, and a write transaction. They should also check that an empty transaction sends nothing, that a commit lost with its connection still resolves by xid, that notices committed around connect are not missed, and that a break before a transaction's first statement is retried once on a new connection.